The command-line tool builds its speed chart input from a finished run with its own private code. Other parts of the program that need to chart a run, such as a window front end, would have to repeat that code and could drift apart from it. The conversion from a run's results to chart input should live in one shared place, so every chart plots the same numbers.

Right now the file holds a local `ChartOf(const FinishedRun&)`. It fills a `ChartInput` with the tested folder, the file count, the size in MB, the start time and the Single or Multiple test kind. It then turns each phase into spans. For a multiple run that is one span, the phase's total `microseconds`. For a single run it is the per-file `fileMicroseconds` list. That rule is not tied to the command-line host, only to the report, and a GUI that draws the same chart will need exactly the same logic. I am moving it into a shared `RunChart` unit with a function `ChartOfRun`. It takes the report, the chart test kind, the folder and the date as separate values instead of a whole `FinishedRun`. That way callers that do not hold `CliOptions` can use it.

`DrawChart` keeps its guards as they are. It returns an empty string when no chart path is set or a close signal arrived, and it returns "the run did not complete" for runs that did not complete. The only thing that changes is where the input comes from. The new unit has to be added to the build. A test should pin down that `ChartOfRun` gives one total span per phase for Multiple and the full per-file list for Single. It should also check that the folder, the file count, the size and the date are passed through unchanged.